Nested commands are looked up in the per-thread command-text cache every time they run. When an interpreter evaluates an argument or statement, it takes the token's text and asks the cache again, even though the same enclosing command was just served from that cache. Loops and repeated calls pay this lookup cost over and over. A token of a cached command should keep its own split beside its parent's, so running it again needs no lookup. The tokens served must stay exactly what a fresh split gives, and behaviour with the cache turned off must not change.

Today both the qlang `evaluate` and `Interpreter::execute` receive a plain string_view. They call `CommandTokenizer::forScriptText(text)`, which goes to `CommandTextCache::forThisThread().split(text)`. Callers such as `evaluated` and `InterpreterCall::run` pull `tokens.token(n, scratch)` out of a tokenizer they already hold, so the link to the parent's shared `SplitCommand` is lost and every nested run is a fresh cache lookup. I'll add `forScriptToken(n)` on the tokenizer. When the split has a `parts` slot and the cache is enabled, it stores the child split in `split_->parts[n]`, so later calls return it directly. It falls back to `forScriptText(token(n))` when there is no split, no parts, n is out of range, or the cache is disabled. A child equal to its own parent is not stored, to avoid a self-reference.

I prefer this to a second cache keyed by the parent, because the split is shared and already owned by the parent. The interpreters get a private `run` that takes an optional holder and index, plus `executeToken` and `evaluateToken` entry points, and callers switch to those. The tests should pin down three things. Every token's served split equals a fresh split on random texts and on a nested example. Repeated `forScriptToken` chains, two levels deep, leave `cache.hits()` unchanged. With the cache disabled, the uncached route still gives correct tokens and leaves `cache.entries()` at zero.